Every music file today goes through the FFmpeg-based decoders, even an ordinary WAV of plain PCM that needs no decoding at all. Playing such a file still loads the whole decoder library, which is a heavy dependency, and it routes simple samples through the general decoding path for no gain. Plain 8- or 16-bit mono or stereo PCM WAV music should play straight from its samples, without the decoders ever loading. Any other file, including float WAVs, odd layouts and truncated files, should still play through the decoders exactly as before.

The music stream's Impl owns a concrete detail::AudioDecoder. Service, Run, Rewind, IsFinished, Position and Duration all talk to that decoder directly. OpenTrack builds the Impl, opens the decoder on the bytes, and then creates the snd::Stream from the decoder's channel count and frequency. It also sizes the block to at least kBlockFramesMin, or a tenth of a second, and starts the feeding thread. The streaming logic only ever uses a small surface of the decoder: Channels, Frequency, Duration, Read into int16 frames, AtEnd and Rewind. Nothing in that loop depends on FFmpeg itself. The coupling to the decoder is just the member's type.

So I want an abstract detail::SampleSource with exactly that surface. AudioDecoder will derive from it, with its accessors marked override. A new detail::PcmSource will also implement it, serving plain WAV samples from memory. Impl will hold a std::unique_ptr<SampleSource>, and every decoder reference becomes source->. I also want to split OpenTrack: it opens an AudioDecoder and hands it to a private static Start. OpenPcm opens a PcmSource and hands it to the same Start. Start then does what OpenTrack did after opening: it creates the stream only when the device exists and is not silent, sizes the block from the source's frequency and channels, and starts the thread. That keeps one copy of the stream setup rather than two.

I also considered teaching AudioDecoder a PCM fast path internally. I'm rejecting that because the point is that the decoders must not load. A separate source that never touches the AV library is the clean way to guarantee it. Since Music.h now needs snd::WaveFormat in its signature, it includes the sound header instead of forward-declaring snd::Device. The kFrequencyMin/Max constants leave the decoder header, presumably for the shared source header, since PcmSource has to enforce the same 8000..192000 range.

The caller decides which path to take. In the CYMusic layer, a RIFF file whose format is tag 1, mono or stereo, 8 or 16 bits, with a consistent blockAlign, and whose data reads in whole, gets its samples passed to OpenPcm. Anything else falls back to Open with the original bytes. A PCM file that OpenPcm refuses, such as an out-of-range frequency or less than one frame, also falls back, so no file that played before stops playing.

For edge cases, 8-bit samples are unsigned and must come out as signed int16 from Read. A short or torn file must not be half-played as PCM. That is why the reader requires the full data size before taking the fast path. A cut file then goes to the decoders, which handle a file that ends early. Rewind on a PcmSource is just resetting a position. The comment in Rewind about failure only ending the music still holds for both sources.

Tests should pin two things. First, a plain PCM theme plays audibly without AvLoadedForTesting becoming true, and the first float WAV afterwards does load the decoders. That test is skipped if an earlier test already loaded them. Second, a float WAV and a truncated PCM WAV both still play through the decoders and stop at their end.